Whether a record source counts as a SQL statement or a table name is decided in two places, and they disagree. Opening a dynaset on "SELECT*FROM T" (no space after SELECT) looks it up as a table and fails. Action statements such as "DELETE FROM T" are also taken as table names, so they fail as a missing table rather than as an invalid operation. I want one public rule that the layer, tools and tests all share, so every source is classified the same way everywhere.

Right now there are two checks. The anonymous `detail::isStatement` used by `TranslateJetSql` trims the text, accepts a leading parenthesis, takes the first run of ASCII letters with a regex, uppercases it and compares it with SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, ALTER and TRANSFORM. `isStatementText` in the dynaset constructor also accepts a leading parenthesis, but otherwise splits at the first whitespace and accepts only SELECT or TRANSFORM. So "SELECT*FROM T" yields "SELECT*FROM" and is treated as a table name, and "UPDATE …" or "DELETE …" go down the table-lookup path too.

I'll make one public `isStatement` in the dao namespace, declared next to `DBEngine()`, and have both `TranslateJetSql` and `DynasetRecordset` call it. It skips leading whitespace itself, so it doesn't depend on callers trimming first. It treats a leading '(' as a statement and otherwise reads the run of letters that follows. That whole word is compared against the full keyword list with `rt::sameName`, which I expect to be case-insensitive, so I'll check that. Comparing the whole word keeps "Updates" a table name. An empty source has an empty word and is not a statement. I'll scan the characters directly instead of using a regex, which also removes the QRegularExpression includes from both files.

The test should pin down the classification: bare and bracketed names, "Updates", the empty string, lowercase and leading-whitespace queries, "SELECT*FROM", a parenthesised query, TRANSFORM, UPDATE and delete. It should also check that "t", "[T]" and both query forms open as dynasets. "DELETE FROM T" as a dynaset and "SELECT * FROM T" as a table should give 3219, and an unknown "T2" should give 3078. I still need to confirm that the statement path rejects action statements with 3219.